The list box's horizontal offset can be scrolled past the point where the widest text's end is in view. The arrows, Right, Shift with the wheel and the bar's page keep going on towards Columns, so the box shows only blank columns while the thumb already sits at its end. The offset should stop where the widest text's end shows, whatever moves it. It should also come back to that point when the box gets wider or the widest text gets narrower.

The box now clamps the offset differently for different kinds of movement. Dragging the thumb stops at the widest text's end, but the arrows and keys run on to Columns. That is why the bar test expects 41 - page after clicking the last arrow, and why this test can set Columns to 20 and scroll the offset around even though the box shows all 20 columns. I want one furthest offset, Columns minus the shown page, used by every path that moves the offset. I also want it applied again whenever the page or Columns changes, so a wider box or a narrower text pulls the offset back. A separate clamp per message handler would let the paths drift apart again.

This test has to follow that rule. With Columns at 20 and every column shown, the furthest offset becomes 0, so the cases could no longer reach 20. I'll first set Columns to 1000, probably so the horizontal bar is there and its scroll_info reports the page. Then I set Columns to page + 20, which makes 20 the last offset, where the last column shows. The check that the bar is hidden moves to the end. There, Columns equal to the page must hide the bar, and line_down must leave HOffset at 0. That pins down the edge where exactly everything fits.